Adding many points to a chart series is slower than it should be, especially when the points arrive at the front or through ordered insertion. The ordered-insert and insert-at-index paths on the value list should be cheap and their bounds checks exact.

InsertOrdered and InsertAt both get the current length through ItemCount(). InsertOrdered uses it for the search range and the append position. InsertAt uses it for the bounds check, where index must be between 0 and the count inclusive, and anything else throws EListError with "List index out of bounds (%d)". These are the hot paths for every added point. I am not sure ItemCount() is just a plain read of values_. It may be overridable or do extra work, and I still need to check that. The authoritative length for these two operations is what values_ holds, so I will read int(values_.size()) directly.

The boundary has to stay the same: index == size appends and is legal, index > size or a negative index throws. The related speedups elsewhere, a fast path for inserting at index 0 in the container and skipping label entries for unlabelled points past the end, need the same care with indices. Tests should cover ordered insertion in both directions, InsertAt at 0, at size, and at size+1 (which throws), and check that the statistics are marked dirty afterwards.